The desktop OAuth sign-in coroutine hands its two blocking steps, opening the browser and waiting for the callback, to the runtime's blocking pool in closures that own their state. Those closures copy the authorize origins, the browser opener, the wait function and the timing, and they take ownership of the listener socket, launcher data and cancel flag. This does not fit how the blocking pool now expects its work to be passed. The sign-in flow should keep its behaviour: the same arguments reach the opener and the waiter, a failed launch is reported as before, and the attempt is still finished afterwards.

Right now `desktop_oauth_open_and_wait` builds two lambdas for `app.runtime().spawn_blocking`. The first captures `oauth`, `attempt_id`, the moved `authorize_url`, a copy of `origins`, and a copy of `platform.open_browser`, then calls `open_launcher`. The second moves the listener, a freshly built `Launcher` and the cancel flag out of the `AttemptWait`, and it copies `platform.wait` and `platform.timing`. So each closure carries heap-owning state, and the second also carries move-only state. `Runtime::spawn_blocking` probably wants closures that carry no more than a pointer, and I should check its contract before relying on that.

I see two ways to do this. I could put the state in a heap object behind a `shared_ptr`, or I could keep it in the coroutine frame and capture only its address. The frame is suspended on the `co_await` until the blocking task finishes, and that task's completion is what resumes it, so state held in the frame outlives the work that uses it. That makes a heap allocation unnecessary. I will declare a small local struct for each step. The launch struct holds a reference to the `DesktopOAuth`, a copy of `attempt_id` (the original is still needed for `oauth->finish` later), the moved URL, the origins and a reference to the opener. The wait struct holds the listener, the `Launcher`, the cancel flag and a reference to `platform`, and the lambda reads `wait` and `timing` through it. I also want to make `platform` const, since the wait struct now only refers to it.

The references depend on a few lifetimes. `*oauth` stays valid because the `shared_ptr` parameter lives in the frame. `platform` is a frame local too. The real risk is cancellation: if a suspended frame could ever be destroyed while its blocking task is still running, the captured pointer would dangle. The new comment needs to state the assumption that this cannot happen, and I should check that `spawn_blocking` never detaches work from its awaiter. The moves inside the lambdas run exactly once, which is fine.

Tests should pin down several things. On success, the opener gets the attempt id, the URL and the origins unchanged. The waiter gets the listener, a launcher with the expected attempt id, start token and URL, the cancel flag and the platform timing. When the launch fails, `finish` is called and `kBrowserUnavailable` is returned. When the wait ends, the attempt is finished while a newer attempt is left alone.